Every worker-thread operation on the meter channel, whether ping, parameter read or write, measurement download or firmware upload, reports failure only as a bare false. The session code treats each false as a lost connection and cannot say why it was lost. The user gets the same message whether the meter went silent, the link reported an error, the request was malformed or memory for the reply could not be had, and the trace cannot tell these apart either. These operations should report which kind of failure happened, so the session, the trace and the tests can name the cause.

Today every channel operation except SendDisconnect returns bool. RunExchange refuses a bad sendCount or expectCount, a failed ResetReceive, a failed send phase, a wait that times out and a link IoError, and it reports all five the same way, by calling Failed(), which sets the lamps blue and returns false. SendFrame likewise folds a write time-out and IoError into one false. The trace line in ExchangeInto tries to rebuild part of the cause after the fact by reading IoError() again. That covers only one of the cases, and it can disagree with what actually stopped the exchange.

I want the cause decided at the spot where the failure happens and carried upward. So the channel methods will return an Outcome from a failure header the channel pulls in. An Outcome converts to true on success, is built with {} for success, can be built from a Failure, and gives back the cause through why(). I'm not keeping the bool returns with a separate "last failure" member. A member like that is shared state on the channel and can go stale, while a value that is returned travels with the call that made it. Failed now takes the Failure to return, so the lamp handling stays in one place. The mapping is: bad counts give BadRequest, ResetReceive failing gives OutOfMemory, a wait that ends without an event gives Timeout, and IoError gives LinkError. ResetReceive and BuildLineFrame are private helpers and can keep returning bool, because their callers know what their false means. I also split the combined wait-or-IoError checks so a time-out and a link error come out as different values. The trace prints FailureName(why()).

The callers in the session thread need to change as well. RunPass's keep-alive, RunReverting and RunReadingParameters should pass why() on to ConnectionLost, and the exception path can turn a caught error into a Failure. The connect-failure report can take the link's own recorded failure. Other operations probably have callers that also need a look.

Tests should compare why() against the expected kind, not just check for failure. A silent write should give Timeout, a reply that arrives too late should give Timeout, and counts out of range should give BadRequest with nothing sent. A download whose receive area cannot be allocated should give OutOfMemory. That last test can be forced by capping the address space with RLIMIT_AS, but sanitizer builds should skip it, because their allocators behave differently. QTest also needs a toString for Failure so that failed comparisons name the kind.